When opening a folder finds another machine's save of a plan cut short, and the user agrees to put the old plan back, that undo can take a long time. It needs a time limit like the one writers already have. If the undo runs past its limit, it should stop cleanly. The load should then tell the user that plan AB could not be put back because undoing took too long, and that it will carry on the next time the folder is opened. It should open nothing. Its own record of the undo must stay behind, so the next opener can finish the job and get back the old plan byte for byte.

Writers already have a bound. The existing test AWriterPastItsBoundIsToldItTookTooLongAndNothingChanged drives it through setWriterClockHook, and that writer gets told it took too long. The undo that a load runs after the user answers Yes (はい) to restoring a half-finished set probably never looks at a clock. If a shared folder or a slow host makes it crawl, it simply keeps going with no way to stop. I want the undo to check the same hookable clock between its host steps. Once the elapsed time passes the bound, it should stop before the next step rather than in the middle of one. It should leave its undo note in place, because that note is what lets any later opener resume, just as ARestoreKilledAtAnyStepIsFinishedByTheNextLoad shows for a killed restore.

Stopping is not enough on its own. The set on disk is then neither the old plan nor the new one, so the load must report failure and open nothing. Showing whatever files happen to be there would hand the user a mixed drawing. The message should be one specific box. Its first line names the plan and says it could not be put back. Its second line gives the reason (it took too long, so it stopped partway) and promises to continue next time the folder is opened. That reuses the idea of the writer's "took too long" wording, but the text has to fit an undo rather than a save.

The test builds the state of another host's first save of AB cut short after the question is answered. The new M1 and M2 files are in place, the CGK file still sits under its .new name, the new IDX is live, and the old IDX sits under its .old name. The set and aside notes are present. The clock hook returns 0 on its first call and 11 minutes on every later call, so any real bound is exceeded right after the first reading. The test asserts the clock was read more than once, so it fails if the undo ignores time entirely. It expects load to return false, exactly two boxes (the question, then the exact failure text), and the undo note still on disk.

Finally, with the hook cleared, the test calls restoreFileSets with a zero-millisecond argument. I still need to check that zero there means the call finishes regardless. It then asserts the undo note is gone, AB.M1 no longer exists, and the IDX matches the old set. That pins down that the stopped undo left something resumable and not a broken folder.